The client has no way to reach the menu system. It cannot run a showMenu or hideMenu line. It cannot read the start topic or the game-start lines. It cannot reset the menus when a new world loads. The client should drive the UI through a narrow interface: close every open menu on a new world and show only the configured game menus.

Today UISystem implements FrameUi so that the renderer can draw it. The client side has no matching handle, so any client code that needs menus would have to reach into gUISystem directly. The pieces the client needs already exist. ExecuteCommandLine runs console lines, CloseAllMenus shuts everything, and ShowGameMenus walks settings.gameMenus. I plan to add a ClientUi base. UISystem will implement it with thin overrides: RunMenuLine forwards to ExecuteCommandLine, and OnNewWorld calls CloseAllMenus and then ShowGameMenus. The start topic and game-start lines become UiSettings fields that stay empty until the settings reader fills them. This mirrors the FrameUi pattern, so install and uninstall just call gClientApp->SetUi with the system or with null, next to SetFrameUi.

The test should go through a ClientUi reference, not UISystem. It checks that a menu line really shows its menu. It pushes a second menu so that OnNewWorld has to clear both a plain shown menu and the menu stack. After the reset it checks that neither menu is shown, the stack is empty, only the configured game menu is visible, and both new settings start empty.